The fake child program used in tests gives too little to check. Its @touch command writes the bare word "media" into the -P folder, so a test cannot tell which file it is reading or treat it as a real subtitle file. Nothing records what permissions the -P folder has when the child starts, so tests cannot check how the parent prepares that folder. Both gaps should be closed.

Right now the fake child logs a "start" line with its pid, time, kind and the joined args. It then replays the kind's script. For @touch it writes the literal "media" into p_dir plus the given name. Any test that reads that file back only sees the word "media". It cannot tell which file it has, and it cannot parse it as a subtitle. I want @touch to write a minimal WebVTT body: the "WEBVTT" header, a blank line, then the file name. That makes the file valid for a text-track consumer, and it names itself, so a test can check that the right file was picked up. I'll update the header comment to match.

Tests also probably need to confirm the mode the parent gives the -P folder. So after the start line, when p_dir is non-empty and stat succeeds, I'll log "pdir" with st_mode masked to 07777 and then the path. std::to_string prints that mode in decimal, not octal, so the test has to compare against the decimal value. If stat fails I skip the line rather than log junk. I'll add <utility> to the includes. Tests should pin down the pdir line's mode value and the exact WebVTT content.